When a profile sheet is compared against the table, each node's angle is checked only against the angle value stored in the table. Where the plan coordinates of a node and of both its neighbours are filled in, the route's actual turn at that node should also be checked against the angle shown on the sheet. That would catch angles that disagree with the geometry.

At the moment, compare_profile_sheet walks the nodes. For every node whose stored angle a is non-zero, it reports the absolute angle against the sheet text through row_values_at, labelled "table". The node records (wezel) also carry plan coordinates wsplx and wsply, but nothing uses them here. So an angle typed wrongly in the table, yet consistent with the sheet, goes unnoticed.

In the same loop, after the existing check, I want a second row labelled "table coordinates". The end nodes have no turn, so they are skipped. I treat a node as having coordinates when either component is non-zero, which probably means a node at the true origin counts as untyped. All three points (previous, current, next) must be typed. I take each segment's bearing with atan2, convert the difference to degrees with std::numbers::pi (this needs the numbers header), and wrap it into ±180 so that a small turn across the ±pi boundary does not show up as nearly 360. Its absolute value is compared using the same precision and text lookup as before. Tests should cover a right-angle turn, a turn that crosses the wraparound, a left turn giving the same magnitude as the mirrored right turn, and a node with a missing neighbour coordinate, which must produce no row. Because the new check sits after the existing skip for a zero stored angle, a node whose table angle is zero gets no coordinate check either.